The reference test for global colour classification runs each image only once, with whatever processor count the test machine happens to have. The classification now counts and subsamples its colour levels in parallel pieces when there are enough colours, but nothing checks that those parallel paths give the same histograms, bin order, labels and partitions as the plain reference watershed. I want the reference comparison to hold for several worker counts. I also want an image with enough distinct colours to reach the parallel paths, so that a worker-dependent ordering bug would make the test fail.

Today expectSameClustering builds one Classification, sets the image and mask, and runs it. Then, for each colour level, it calls referenceWatershed on levels[k] and compares the result count, every bin's key, count and label, and the per-pixel partition against the reference. The run uses whatever processor count the machine reports. On a machine with few cores, and with images too small to cross the parallel thresholds, the band-merging and parallel subsampling code in the classification is never checked against the reference.

The parallel histogram stage now splits rows into band tables and merges them with the level so far, in walk order. Subsampling is said to go parallel only above some number of source bins, with checkpoints along the way. These are exactly the places where a wrong merge order would change list order, and so bin indices and labels, without changing any totals. The reference comparison is strict on order and so catches this, but only if the parallel code actually runs.

My plan is to loop over a fixed set of worker counts, 1, 3 and 8. Each pass sets corvane::setProcessorCountOverride, builds and runs a fresh Classification, then resets the override to 0 before the comparisons. Three is odd and uneven against row bands, and eight is more than most groups need, so band edges land in awkward places. I reset right after run() rather than at the end of the pass because the comparisons use ASSERT. An ASSERT failing mid-loop returns from the function early. Resetting early means a failing assertion leaves the override at 0, not still set for the next test. partition() runs after the reset. That is fine, because partition output must not depend on the worker count anyway.

referenceWatershed is called on the reference levels, and it writes labels into the bins as part of its work. So I compute the label counts once, before the loop, and keep them in a vector indexed by level. Calling it again on every pass would repeat the work, and it might not even be idempotent. The bin checks then compare against the already-labelled reference bins. I add a SCOPED_TRACE for the worker count so a failure names the pass.

Going through a global processor-count override is simpler than threading a worker count through the Classification API. It is presumably the same hook the other engine tests use through their every-worker-count helper. Here I need the loop inline, because the existing assertions work pixel by pixel rather than by comparing returned values.

For coverage I add a second call to PhotoLikeImagesWithAndWithoutMask. It uses classification_test::photoLikeImage(190, 230, 2, -5, 9) with an empty mask, so the whole image is classified, and it has enough colours to be counted and subsampled in parallel pieces. I should check that this image's level sizes really do exceed the parallel subsample threshold, or at least give several band tables. If it does not, the case adds runtime without covering the path it is meant to cover. The include for util/ProcessorCount.h is needed for the override. The test should pin down that the result counts, the exact bin order and labels, and every pixel's partition are identical across all three worker counts and match the reference.